Messages in File Tools and a few other places mangle text when it contains percent placeholders. If someone searches for "%1" and replaces it with "%2", the status line and the confirmation prompt show the wrong strings. A file whose path holds "%1" or "%2" is also named wrongly in errors: a bookmark file that is too large, a project indented too deep, or a file to insert that is too large. Every message should show the user's text and paths exactly as they are. Search or Replace on an empty file list should give one clear message.

The symptom points at how the message strings are built. The File Tools search status, the replace confirmation, and the file-related errors from URL grabbing, project reading and stamp insertion probably chain QString::arg calls, one per value. Each arg call replaces the lowest-numbered placeholder left in the whole string, including any placeholders that the previous call just inserted. So if the typed search text is "%2", the next arg for the replacement text lands inside it, and the final message no longer shows either string as typed. Paths behave the same way: a folder named "a%2b" or a file named "%1 %2.txt" gets its own placeholders filled by whatever value comes next.

The fix I want is to substitute all values in a single pass, using the multi-argument arg form or plain concatenation where only one value goes in. A single pass never rescans the inserted text. Escaping percent signs in the user's text before substitution would also work, but it is fragile and easy to forget at the next call site. The single-pass form also fixes the cases where the message has only one placeholder but a later arg is still chained. I still need to go through each message builder in the file tools, the bookmark file check, ProjectFile::read's line error and Stamps::readTextFile's size error.

The edge cases matter because arg understands more than "%1". It also handles two-digit numbers such as "%99" and the localized form "%L1". The data rows therefore cover "%1" by "%2", the reverse, and "%9%99" replaced by "%5 %L1". The expected strings are the exact status text ("   Found 1 matches of \"…\" in 1 of 1 files"), the confirmation ending in "Go on ?", and "   Replaced 1 matches in 1 files". After the replace, the file's contents must equal the replacement text byte for byte, so the replace really used the literal strings and not only their display. Each row adds a file to grdFiles, and a scope guard removes that row so later rows and tests start with an empty list.

For paths, the test builds "a%2b/%1 %2.txt" and triggers each error. For the bookmark case the file is resized one byte past UrlGrab::kMaxBookmarkFile. For the project case the file holds a title and a line indented three tabs, and the error must mention "line 2". For the insert case the file is resized past Stamps::kMaxInsertSize and the thrown AppError is caught. The test checks that the error contains SafeFile::shown(path), not the raw path, because the messages display paths in their shown form, probably with native separators. Comparing against the raw string would fail for reasons unrelated to placeholders.

Pressing Search or Replace with no files in the list should give exactly one message starting with "The list of files is empty", not silence and not a second prompt on top of it. The test asserts rowCount is 0 first, so a row left behind by another test cannot hide the check. It then clicks the real btnSearch or btnReplace so the button path is exercised, not just the slot.

The test file needs includes for the URL grabber, project file, stamps, AppError and SafeFile headers, plus the new private slots declared alongside the existing ones. The new test definitions go at the end of the file.